Parsing a large env file costs more memory than the variables it yields. The parser buffers every line's key and value, sorts that buffer from time to time, and only at the end copies everything into the result set, so for a while the same variables are held twice. That matters when a file holds hundreds of thousands of entries. Peak memory should be about one result set. The result must not change: later lines still override earlier ones, and the parser starts empty again after the set is taken.

Today `Parser::Add` appends each parsed key/value pair to the `entries_` vector. Once the vector holds at least 4096 entries and is at least four times `compacted_`, `Compact` runs. It stable-sorts by key and keeps only the last of each run of equal keys. `Take` compacts one final time and then builds an `EnvSet` with `emplace_hint` at the end. The cost is in the peaks. Between compactions the vector can grow to four times the distinct keys. The stable sort may want a buffer of its own. During `Take` the vector's elements and the set's nodes exist together.

I am dropping the flat array and inserting straight into an `EnvSet` member. Env files are often written in key order. So I check `rbegin()` first: if the new key is strictly greater than the largest one, I use `emplace_hint` at `end()` and skip the search. Otherwise I do one `lower_bound`. If the key is already there, I assign the new value into the existing node, which keeps "later lines win" without stable sorting. If not, I insert at the hint. The comparison must be strict. A repeat of the current last key then takes the lookup path and overwrites instead of inserting a duplicate. `Take` becomes a `std::exchange` with an empty set, so the parser is empty again afterwards. `Compact`, `compacted_` and the `<algorithm>` include go away, and the header declares `set_` in place of the vector.

Tests should pin down several cases. Duplicate keys in both sorted and unsorted input must resolve to the last value. A key repeated right after itself must be handled. Input past 4096 lines must give the same map as before. A second `Take` must return an empty set.